Writing the relatedness matrix gets slow for large samples. Each row of a chunk walks every later column on its own, so a partner's terms are fetched from memory again for every row in the chunk. On big tables that memory traffic, more than the formatting, sets the pace. I want the value block and the D block written faster on large inputs. Their bytes must not change at all: the same row order, the same widths (including the wider negative fields) and the same "999" cells, for every thread count and chunk size. Progress should still advance once per row.

Right now `WriteRows` cuts the rows into chunks of `per_chunk` rows. A worker fills one `ChunkText` per chunk, and that struct holds just two buffers, `values` and `distances`, both reserved for the whole chunk (`per_chunk * (rows.RowBytes() + n) + kCellRoom`). For each row r the worker calls `Begin`, then `Cell` for every j from r+1 to n, then `End`. So row after row streams through the whole tail of the column range. With n in the hundreds or thousands, the partner data that `value(i, j)` reads is evicted long before the next row of the same chunk needs it again. The work per chunk is bound by memory, not by formatting.

The fix is to tile the columns. Inside a chunk I want to walk columns in blocks of a fixed width, 128 seems reasonable, and for each block visit every row of the chunk before moving on. That way a partner's terms come in from memory once per chunk rather than once per row. The catch is that cells of different rows now interleave in time, and each cell's width depends on its value, so I can't write straight into one contiguous chunk buffer. I also can't patch the text up afterwards. Each row therefore needs its own pair of buffers, and a chunk becomes a vector of per-row texts. I'll keep the `alignas(64)` on the per-row struct, since workers filling neighbouring rows would otherwise share the lines that hold the buffers' sizes. Each row buffer is reserved once for the worst case, `rows.RowBytes() + n + kCellRoom`, so every cell may widen by one without a reallocation.

Swapping the loops over the whole matrix, columns outside and all rows inside, would break the chunk as the unit of parallel work and of in-order writing. Keeping the chunks and tiling only within them leaves `ProduceRowsInOrder` and the chunk sizing untouched.

The triangle needs care at the edges. The first block starts at `first + 1`, and within a block each row starts at `std::max(block, r + 1)`, so rows whose diagonal lies past the block simply contribute nothing there. A chunk that holds only row n runs no block at all: `Begin` and `End` still run and produce the row. The last chunk can be shorter, so `t.rows.resize(last - first + 1)` sizes the vector per chunk. When a slot is reused, existing rows are cleared and re-reserved.

The consumers change too. The value writer now walks the chunk's rows, writes each `values` view and steps progress once per row, which keeps the same count of steps as before. The D writer writes each row's `distances` in order. The byte order in both files stays row by row, as it was.

For the test, the existing comparison of the fast path against the single-thread path over thread counts and chunk sizes of 1 and 3 rows is the right harness. Its sizes (3, 4, 40) all fit within one block of 128 columns, so I'll add n = 300. That gives rows spanning three blocks, with block boundaries falling mid-row and at different offsets from the diagonal. The precision-1 widening of negative fields and the "999" cells then get exercised across block seams.